Opening an account register on a book with many journal lines is slow. Showing one account for one period should feel instant even on a large multi-year book. Today the load appears to cost far more than the rows it returns, and the per-row work on dates adds to it. The register must look exactly as it does now. Rows come in date order, then line number. The journal's sentinel line (DATANO 0) still appears in its place among the dates. Running balances and first/last-of-date markers stay the same. Nothing that is visible to the user changes.

Today TKouzaRegister::Open builds one statement. It selects the period's lines (the filter on :start and :end, DATANO <> 0, plus the reserved and condition clauses) and unions them with the sentinel row (DATANO = 0), then orders the whole result by column 2 and column 1. The comment says the sentinel is asked for on its own so that the period's lines come through the date index. But the ORDER BY applies to the compound result, so SQLite probably has to collect and sort everything before handing out the first row, whatever index picks the lines. On top of that, each row's date goes through textValue into a QString and is then cut into substrings and converted to numbers. That is an allocation and several conversions per line, repeated over a whole year.

My plan is to split the two parts. The sentinel gets its own small query and is held back. The period query orders by RECDATE, DATANO, so each branch is a plain select that the date index can plausibly serve already in order. As period rows stream in, I insert the sentinel before the first row whose date is not earlier than the sentinel's. If no such row comes, it goes at the end. I move row reading into a read lambda and the balance and first-of-date bookkeeping into an add lambda, so the sentinel and ordinary rows go through identical logic. I could instead sort m_rows in C++ after loading, but that moves the sort rather than removing it, and the balance pass would need a second loop.

For dates, isoDate takes the raw UTF-8 text straight from sqlite3_column_text. That needs st.handle() and the sqlcipher header. I need to check that Statement really exposes its underlying handle and that column 1 stays text as long as the pointer is in use; it is used immediately, before the next step. The parser requires exactly 10 characters with dashes at positions 4 and 7, and reads the digits arithmetically. It does not check that the digits are digits, so garbage can produce odd numbers. QDate should mostly reject these as invalid. The old code had similar looseness through toInt. A null column gives a null pointer, which returns an invalid date.

The ordering has to match what ORDER BY 2, 1 used to produce. When the sentinel shares a date with period lines, placing it first matches the old result only if period DATANOs are greater than 0. That is probably true, but I should confirm no negative numbers exist. If the sentinel's date is NULL, the old sort put it first, since NULLs sort low in SQLite. The new code gives it an invalid QDate. I believe an invalid QDate compares below every valid one, so the !(r.RecDate < sentinelRow.RecDate) test fires on the first row and it still leads, but I should verify that comparison. If the sentinel is missing, sentinelPlaced starts out true and nothing is inserted. With no period rows, the sentinel alone is added after the loop. The default TRegisterRow only exists to fill a variable that is never added.

I also reserve m_rows up front and grow it in steps of 1000 when it reaches capacity. This avoids repeated reallocation during the append loop. Fixed steps are linear rather than geometric growth, so for very large registers I should check that this does not cost more than it saves. The final LastOfDate on the last row and m_open stay as they are.

Tests should pin down several cases: sentinel placement before, between, on the same date as, and after the period's lines; a missing sentinel; a sentinel with no date; running balances and FirstOfDate/LastOfDate being identical to the old output; and isoDate on well-formed, short, null and dash-less text.